The content generator writes the three background music tracks only as part of a full content build, and always at one fixed bitrate. The web build of the game needs its own, smaller copy of the music, because a browser has to download a track before it can play it. Today there is no way to produce just the music, into a folder of my choosing, at a lower bitrate. I want the tool to do that on request, while the normal full build keeps producing the game's music exactly as it does now.

Right now main parses its options in pairs and then takes one of several paths. --icons writes the desktop icons and stops, and --preview renders previews. Otherwise it does a full build into out/art, out/sound and out/levels. Music is written only at the end of that full build, through bWriteMusic(sound). That function loops over kMusicTracks tracks and calls EncodeMp3(RenderTrack(i), 128), so the bitrate is a literal buried in the encoder loop. The only thing I need is for the bitrate to be selectable, and for music to be producible on its own.

I'll make bWriteMusic take the bitrate as a parameter. The 128 becomes a named constant, kMusicKbps, in the header next to the declaration, so the full build passes kMusicKbps explicitly and its output stays at the same 128 kbps. Another option would be a second function or a default argument. An explicit parameter keeps one encoding path and makes every caller state the rate.

On the command line I'll add --music SOUND_DIR and --music-kbps KBPS, handled in the same pairwise loop. musicKbps starts at kMusicKbps, so --music on its own behaves like the game's copy. The music branch runs before the icons and preview checks, makes the folder, writes the tracks and returns. It mirrors the icons path and exits 0 or 1. Usage gains a matching line. I parse the value with std::atoi, which needs cstdlib. atoi returns 0 on garbage and accepts negatives. Those values go straight to EncodeMp3, and I still need to check how it treats a rate it doesn't support. If it returns an empty buffer, bWriteMusic already reports the failure for that track. Tightening the validation is worth considering. Passing --music-kbps without --music is silently ignored, which fits how the other options behave.

The web build's script will need to call the tool with --music and its chosen rate; that still needs a look. For tests, I'd pin two things down. First, a full build still writes backmusic0.mp3 through backmusic2.mp3 at 128 kbps. Second, --music with a lower --music-kbps writes all three tracks into the given folder at that rate, and the files are smaller than the full build's. I'd also check that a bad rate gives a nonzero exit.